Deployment tools pass switches such as /LOG="C:\Logs\A B\x.log", /LOG:C:\x.log or /WaitTimeout:30. The command-line reader keys each token on its text up to the first space, so these forms come out as garbled keys and the values cannot be read. They should be readable in any letter case, with spaces inside quoted paths kept, so the requested log file and similar options are honoured.

Today CCommandLine splits the text at '/' and stores each token in values_ under its text up to the first space. So /LOG="C:\A B\x.log" becomes the key LOG="C:\A, and /LOG:x.log becomes one key holding the whole token. Matching a name in values_ by exact key cannot work for these forms. I'll keep every token as written, in order, in a vector filled by the constructor's loop. A new lookup then compares the name as a case-insensitive prefix and accepts only '=', ':', a blank or the end right after it, so /LOGGING=1 stays a different switch. After that separator the value is trimmed and one pair of surrounding quotes is dropped, keeping inner spaces. If the switch appears twice, the last one wins.

A bare /LOG returns true with an empty value. The output is cleared first, even when the switch is missing. A test should cover each form, a quoted whole token, inner double spaces, the longer-name case, /path:C:\LOG=x not matching, and repeats. The caller then probably hands the path to the logger's new copy file.